When the number columns are read with semicolons and a cell has a decimal comma, the note to stderr wraps the cell text in bare double quotes. A cell that itself holds quotes or line breaks makes the note garbled or ambiguous. The note should quote the cell the same way the other messages that quote table fields do.

In `NumberColumns::read`, the first time a semicolon-separated cell with a decimal comma turns up, the note puts `"` before `text` and after it and writes the rest around it. That only reads well for plain cells. A CSV field can hold a double quote, and a quoted field can hold a line break, so the note can come out with mismatched quotes or split across lines. Then the reader cannot tell where the cell ends and the message resumes.

The same hand-made quoting appears in many messages across the batch and planner tools and the data layer. I don't want to patch escaping into each one separately, so I'll use one shared `table_io::quotedField` helper from `quoted_field.h` everywhere. That keeps every message quoting fields the same way. The rest of the note's wording stays as it is, and `noted_` still limits it to one note. A test should check the note for a cell containing an embedded quote, and probably an empty cell too. It should also confirm that a plain cell such as 3,5 still comes out quoted.